The till is getting member look-up at the counter: by card number typed in any letter case, by exact name or telephone, and by WeChat card. The member table has no indexes on these columns, so searches scan the whole table. Each look-up should be fast. An older database file that lacks one of these columns should still get all the other read indexes rather than losing every one after it.

Today `readIndexes()` lists the order-detail and goods indexes, and `ensureReadIndexes` runs each statement in turn through `conn.execScript`. The member screen will search `member` by `card_id` and `wxcardid` without regard to case, and by `name` and `tel` exactly. So I add four indexes. The two card indexes use `COLLATE NOCASE` so that case-insensitive comparisons can use them. The others use the plain column. Older files may lack a column, probably `wxcardid`. With the current loop, the first failing `CREATE INDEX` throws and every later index is skipped.

I could drop failures silently or check the schema first. Instead I run every statement, keep the first `db::DbError` in a `std::optional`, and rethrow it after the loop. The caller still learns that something failed, and every index that can be built gets built. The order in the list then stops mattering. I still need to look at how callers of `ensureReadIndexes` handle the throw, so that a missing column does not block startup. A test should pin down three things. On a `member` table without `wxcardid`, the other indexes exist afterwards and the first error still comes out. On a full schema, the call makes no error. Run twice, it stays harmless because of `IF NOT EXISTS`.